The fuzz target for zx81load covers only three things today: the list of a raw recording, a float WAV heard through one channel or all of them, and samples handed straight to the hearing code. The recovery path, which rebuilds one program from several raw takes (zx81load --recover), is never fuzzed, even though it merges untrusted recordings. I want the fuzzer to reach it too, with two takes of varying length and a rate taken from the input. It should hold recovery to the same rules as the other modes: no crash, no leak, no hang, and a clean exit status with at most one line on standard error.

The entry point now picks one of four modes from the first input byte, taking data[0] % 4. Mode 0 runs --list on the rest of the input. Mode 1 and the next case build a float WAV. Every other value falls to the default, which hears the samples directly. Each file-based mode goes through run_on_file. That function writes the bytes into a single memfd, appends its /proc/self/fd path after the options, runs zx81load with standard error captured, and closes the descriptor. check_run then enforces the contract: status 0 or 1, nothing on stderr on success, and at most one newline-terminated line on failure.

Recovery needs at least two recording paths, and run_on_file can only pass one. That is why --recover has no mode. The lightest fix is to generalise the helper, not copy it. I'll add run_on_files, which makes one memfd per input buffer, pushes each descriptor into a list, appends each path to the options, and closes every descriptor at the end. run_on_file becomes a thin wrapper that passes a single-element list, so modes 0 and the WAV modes keep the argument order they have now, with options first and the one path last. That matters because the new helper appends paths to the options vector it takes by value. The argv construction stays as it is. It simply no longer pushes a separate path.

For the new mode, I'll change the modulus to 5. I'll make hear_directly an explicit case 3 so that it keeps its inputs, and give the default to the recovery mode. The mode reads a rate the same way mode 1 does, LOWEST_RATE plus take_u32 modulo RATE_SPAN. It then reads a cut point and splits the remaining bytes into two takes. When the reader is empty, I won't call take_u32 for the cut at all and will use 0. I'll clamp with std::min(cut, in.size) before forming the pointers, so both halves stay in range. The cut is taken modulo in.size + 1, and in.size is re-read after the rate was consumed. Either take may therefore be empty, which exercises zero-length recordings alongside the other take, and the empty-bytes check in run_on_files already skips the write then. The output goes to /dev/null, so nothing lands on disk. I'll pass --force so that the uncertain-bytes path writes anyway, which probably reaches more code than stopping early would.

I also considered concatenating both takes into one file, or passing the same memfd twice. Neither works. Recovery votes across takes, so two identical takes would hide the disagreement logic, and one file is not two takes. Cutting one input in two keeps the fuzzer's mutations meaningful for both halves.

Alongside this, the recovery code has its own local count_of helper that duplicates a shared count_text. I'll drop it and call count_text for the takes and the uncertain-byte counts. The messages gain a COUNT_ONE_PLACE to pair with COUNT_PLACES. I still need to check where that singular is used, probably wherever the place count is formatted.

A regression input should pin down a few things. Inputs whose first byte is 4 mod 5 must reach recovery. Empty first or second takes must end with status 0 or 1 and at most one stderr line. All memfds must be closed so that leak detection stays quiet. The header comment should list the fifth mode too.